The engine is dropping its null checks on process-wide services such as the location, inventory, game record and UI, because they always exist in a running game. The saves test fixture still builds only part of the process, so code under test that now reaches those services unguarded would find nothing there. The fixture should stand up the whole process, with empty services where a test does not care, and tear it down cleanly.

Today SavesTest::SetUp makes the save file manager, the pushed megas, the recording music player and an AudioManager, and leaves the hints, the puzzles and the rest to each test. TearDown deletes whatever single tests happened to create, and deletes g_game and g_location near the end, after the hints and the other services. Elsewhere, UI, Inventory and renderUI are losing their "if (g_location)", "g_gameRecord &&" and "g_inventory" guards. A Game built in these tests could then reach a service that was never made. So I create the shared ProcessParts helper last in SetUp, after the fixture's own audio, so the recording player stays the one in use. The ProgressMenu and UI fixtures do the same. The helper's startup probably reads the process's hints file, so the staged data gains an empty globals/hints.xml.

Teardown order matters. g_game and g_location have to go before m_process.reset(), because the game and location probably still point into those services while they are torn down. After that come the existing deletes of the history, puzzles, hints and audio. I am assuming ProcessParts clears any globals it owns. If it does, the later deletes act on null pointers and are harmless. I still need to check that it does not delete a replacement service a test installed itself. A test should show that a save and reload run with no hints or puzzles set up by the test, and that teardown leaves no global dangling.